Blocking in the emulated kernel is costly. There is one shared condition variable, so any signal, posted message or clock tick wakes every waiting thread. A thread that is only waiting out a timeout keeps being woken. Each thread should be woken only by the thing it waits for, and window operations in this file must still wake the right threads.

The kernel is moving from the shared KernelCv to a per-thread Waiter. Wakes become targeted: WakeObjectLocked, WakeThreadLocked and WakeAllLocked, all called with the kernel lock held. InvalidateRect today marks windows invalid, drops the lock and calls notify_all on the shared condition variable. That variable is going away, so this call has to pick a target. With a specific window, the only thread that cares is w->thread, whose message loop may be blocked waiting for paint. With a null h, every live window is marked, and windows can belong to any thread, so WakeAllLocked is the simple correct choice. Both wakes happen under the lock, which the new helpers require, so the early unlock goes.

DestroyWindow has a subtler gap. Send blocks until its message is done or the window is gone. Under the shared condition variable the sender was probably woken by some broadcast. Now nobody would wake it, so when a window is destroyed I wake the sender of every SentMessage still queued for that window. Tests should cover three things. First, a cross-thread Send to a window destroyed before the message is handled returns instead of hanging. Second, InvalidateRect wakes a blocked GetMessage on the owning thread. Third, the null-window form wakes every thread.